The DML execution tests repeat the same plumbing in several places. Reopening the database after a simulated crash takes three lines: reset the session, create a new TDataSession, open the "db" directory. That block is copied into several tests. Counting rows that meet a condition is written out in full in two tests. One of them spells out two whole statement-and-cursor sequences inline, and the other keeps its own lambdas. These tests should read as what they check, not as cursor handling. The wanted result is that every test reopens and counts the same way, with no change in behaviour.

Today a test that reopens the database repeats three lines. It resets Session, builds a fresh TDataSession, and calls OpenDirectory("db", Scratch.Path()). That happens in CommittedRowsAndKeysSurviveACrash (twice) and in FailingUpdateRollsBackItsOwnTransaction. AFailedIntervalCommitIsUndoneWhereverItsWriteFails has its own lambda, `reopen`, that does the same. Counting is split the same way. The interval-commit test has a `count` lambda that prepares "SELECT COUNT(*) FROM <table> WHERE <where>", executes it, reads the first record and returns field 1, or -1 if no record came back. The crash test builds two TQueryStatements and two cursors by hand and pulls both counts out inline. The logic is identical in each place, yet each copy can drift on its own.

The fixture is the right home for both. It already holds Session, Database and Scratch, and it already offers helpers such as Run and Open. So I'll add a protected Reopen() that does the three-line sequence, and a protected Count(table, where) whose body matches the existing lambda. Making them fixture members rather than keeping lambdas means any test can use them. It also means a future change to how the database is opened, such as the directory alias, happens in one place. I am not choosing a free function, because both helpers need the fixture's members. I am also not handing back the cursor for callers to read, because every caller here wants only one integer.

There is a small difference in behaviour to check. The inline version in the crash test asserts that GetNextRecord returns 0 for both cursors before reading. Count instead returns -1 when no record comes back. After the change that test compares the index count with the row-evaluation count and also requires the index count to be greater than zero. Even if both queries returned nothing, EXPECT_GT(byIndex, 0) would still fail. The check stays strict enough; a missing row just fails on a different line.

Reopen must call Session.reset() before it creates the new session. The old lambda and the inline copies did that too, except the crash test already reset Session before building the injector. Calling Reopen right after that reset is harmless, because resetting an empty unique_ptr is a no-op. The second reopen in the crash test comes after a catch block that may or may not have reset Session, so Reopen's own reset covers both paths. Database is replaced after Session. The order matters, because the old Database pointer belongs to the old session.

The other changes are all in the test file. I remove the two lambdas and switch their calls from `reopen()` and `count(...)` to the member names. I replace the inline blocks in the two tests that have them. Includes or declarations that only the inline code needed, such as TDataCursor and std::vector use, are still needed by the helper in the fixture, so nothing else should have to move. I should still check that no other test in the suite keeps a private copy of either sequence.

No new test is needed, since this is a refactor. The existing tests already pin down what matters. After a crash, 3000 rows survive with the expected y values, and index counts match evaluated counts for 1, 50 and 101. After each failed interval commit, counts via the index match counts via y + 0 for values 0 through 11. A failing UPDATE leaves 101 rows, the first 100 with the original zeros. If all of these still pass, the helpers reproduce the old behaviour.